A small interlaced GIF can hold frames of a hundred megapixels on a screen only one or two pixels tall. To reach the screen's second row, the decoder has to expand a huge share of each frame's data. A hostile page serving such a GIF should have the picture refused while its box is kept. The page-level hostile tests should cover this case.

The hostile page rows already cover a picture page whose image is built to cost far more than its size. What is missing is a row for interlaced frames. In an interlaced GIF, the rows a frame stores come out of order relative to the screen. Reaching the screen's last row can therefore mean expanding half the frame, even though only two rows are ever shown. I want a row that serves hostile::interlacedHugeFramesGIF(8) as image/gif through the scripted server. By the row's own comment, that is eight 100 MP frames in about 560 KB, needing 400 million pixels expanded.

The row should assert two things. First, that the picture keeps its box. Second, that no red is drawn, using colourDrawn with false. This pins down that the refusal happens before any pixels reach the screen, while the layout still reserves the space. I reuse picturePage and the existing expectation helpers rather than writing a new check. I keep the same shape as the other rows: no page override, 0, and a limit of 5. The GIF reader's work count and the generator itself belong with the other files.